The stereonet and wedge-view SVG pictures saved for each block carry no caption, so once exported it isn't clear which block a picture belongs to. The saved pictures, and the pictures shown in the viewer windows, should be captioned with the block's name, e.g. "楔块 W1".

Today writeBlockPictures passes stereonetFigure only the attitudes, the smaller friction angle and the projection. It passes wedgeViewFigure only the vertices and the default view. Neither figure has any text naming the block. The viewer windows show the block name in a separate Qt label, but nothing inside the picture does. So a PNG saved from the window, or an SVG written to the folder, is anonymous. I want a single function in this file that builds the caption text "楔块 " + blockName. Then the file writer and the Qt views spell it the same way and can't drift apart.

The stereonet input struct gets a caption member. wedgeViewFigure gets a caption parameter that defaults to empty, so existing callers keep compiling. An empty caption should draw nothing, which covers views whose block has no name. WedgeViewWidget has to store the caption and pass it into every redraw. Tests should check the exact caption string and that the label appears only when the caption is non-empty.